Several test files declare helpers with generic names in the same fintop_test namespace, and these probably clash when the tests are compiled together. The test sources should build side by side without name conflicts, and what each test checks should stay exactly the same.

This test declares a small struct, Forwarder. It pairs an entry name with a cdecl function pointer that takes four std::intptr_t arguments. The table kForwarders maps "GetTopFIEntryV" to GetTopNorvaneEntry and "TestIteratorX" to TestIterator. The EntryLookup parameterized test loops over that table and traces each entry name. Forwarder is a very generic name for an anonymous-namespace type inside fintop_test. Once test sources share a translation unit, or meet another declaration of that name, it probably collides. The same applies to kColumn, kMappingFiles and CountCase in the neighbouring tests.

I could wrap each file in its own inner namespace, or keep these files out of combined builds. A more specific type name is smaller and keeps every file's layout as it is. I still need to confirm the new name is not already used elsewhere. The type and its uses in the loop and the table change together. The table's contents, the function pointers and the test logic stay identical. No new test is needed: the existing lookup test should still pass, and everything should compile together.